Choosing where to start each screen pattern's search is itself expensive when an atom of the pattern tests ring size, as in SMARTS `r5` or `r6`. To find the start atom with the fewest candidates, the screen counts matches for every possible start. For a ring-size atom, that count means a ring search on every atom of the molecule, even when that atom is not chosen. I want a screen to stop paying for those ring searches just to pick a start. The match results and counts must not change.

Today the KxScreenPatternPlan constructor builds one RootOption per pattern atom, each holding its slot, degree needs, atom expression and step order. When there are at least two options, ChooseSteps walks all of them per molecule. For each it asks the target for SlotAtoms(option.slot, option.expr) and FitAtoms(...) and counts the candidates, so it can take the option with the smallest count. SlotAtoms evaluates the expression on every molecule atom. That is cheap for element or degree tests but not for a ring-size test, which needs ring searches. So a ring-size atom forces those searches on the whole molecule during the choice alone.

My fix is to mark each option as cheap or not when the plan is built, which happens once per pattern. The mark comes from a small walk over the expression tree: it follows And, Or and Not, and a Size node means a ring-size test. In ChooseSteps a non-cheap option is never counted. If no option has been kept yet, it becomes the provisional best with a count of UINT32_MAX, and the loop moves on. I expect any cheap option counted afterwards to beat that sentinel, but I still need to check how the comparison later in the loop is written. The ordering of the options decides the fallback: if every option has a ring-size test, the first one is the start, uncounted.

I prefer this to caching ring sizes per target, because the mark costs nothing per molecule. The struct gains a bool, and it needs to sit before `expr` for the aggregate initialiser to line up. One edge to look at is recursive expressions: the walk treats any node other than And, Or, Not and Size as having no ring-size test, so a ring size nested inside a recursive pattern would still be counted. Tests should check two things: a pattern whose rarest atom carries `r6` starts from a cheap atom, and SingleMatch and CountUnique still agree with KxSubSearch.